A restricted caller can make a single statement build very large values, bounded only by the engine's global length limit, and so tie up memory well beyond what a small statement should need. Each restricted statement should get a value-size bound in proportion to the statement, and going past it should produce a clear "value too long" message that names the limit, not a bare engine error. Separately, when a statement is only described, computed columns with no declared type should get the type an actual run would report, so the description matches the run.

Today the execute loop prepares each statement, or takes it from `statements_` when the whole text is one cached statement. For a restricted caller it allows only one statement per call, binds the parameters and steps. Nothing limits how long a value may grow beyond the connection's SQLITE_LIMIT_LENGTH, so even a tiny restricted statement may allocate up to the engine maximum. When the engine refuses, `engineError` falls through to the generic mapping via `codeForSqlite`, and the caller never learns that a limit applied or what it was.

The bound should follow the size of the statement's program, since a short statement has little real need for huge values. So for a restricted statement I count its program steps with `ProgramSteps` and turn them into bytes with `RestrictedValueBytes(steps, current length limit)`. Those helpers and `ValueLengthScope` belong in the new value-bound header. Counting by re-preparing has side effects, such as noting a schema change, so `listedSteps` sets `describing_` around the call with `std::exchange` and restores the old value. Recounting on every run of a cached statement would be wasteful, so the step count goes into the cache with the statement: `find` returns it through an out pointer and `add` stores it. The cache's signatures have to change to match, and that still needs a look. A miss leaves `steps` at -1 only for an unrestricted caller, which never reaches `RestrictedValueBytes`.

The bound is computed after the one-statement check and before `bind`. It is applied through a scope object, `ValueLengthScope bounded(db_, valueBound_)`, which lowers the connection limit for the rest of the iteration and puts it back afterwards. That covers bound parameters as well as values built while stepping. An unrestricted caller gets a bound of 0, and the scope should then leave the limit unchanged. `valueBound_` is reset at the start of each call so a stale bound never shapes a later error.

In `engineError`, SQLITE_TOOBIG from a restricted caller with a positive bound now gives a message stating the per-value maximum in bytes. This check comes after the authorization denial check and before the interrupt and timeout check. An unrestricted SQLITE_TOOBIG still takes the generic path.

The describe path has a separate problem. It used to settle every inferred column as if the result were empty, which can disagree with the type a run reports for a computed column. `settleDescribedColumns` fixes this: when the statement is read-only, meaning `sqlite3_stmt_readonly` is nonzero, it steps once and lets the first row decide the types. It then clears the rows so the description stays empty. A statement that writes is never stepped here, so describing it cannot change data, and it keeps the old empty-result settling. A query with no rows also falls back to that settling.

Tests should check several things. A restricted statement that builds an oversized value, for example a large zeroblob, fails with the new message and the expected bound, and passing an oversized parameter fails the same way. The same statement from an unrestricted caller is not bounded. A cached restricted statement gets the same bound on its second run as on its first. The connection's length limit is back to its old value after a restricted call, including one that failed. Describing `select 1+1` reports an integer column with no rows returned, and describing a write statement leaves the table unchanged.